When a folder is listed as file URLs, an entry whose name is not valid UTF-8 (for example a Latin-1 "café.txt") does not come back as an address that leads to that file. Every listed address should decode to exactly the bytes of its file name, so that following any listed entry reaches it. A folder listing should also hold only that folder's own entries.

Today ListFolder turns each directory entry name into a URL piece with UriPercentEncode(name, 1), and PathToFileUrl uses the same call. That encoder is probably made for request text, not raw file name bytes. If it treats the name as text, a lone 0xE9 byte may not come out as %E9, and DiskAddressToPath, which percent-decodes, then yields a path that names no file. File names are just bytes, so I want a file-URL encoder that works byte by byte, with no conversion. It keeps letters, digits and the characters the request encoding keeps (-._~!$()*+,/:;[]) and writes every other byte as %XX in uppercase hex. Decoding that gives back the exact bytes. PathToFileUrl should use it too, so both producers agree.

GetContent clears FContentStream but not FExtraAddresses, so addresses from an earlier fetch could probably leak into a later listing. I'll clear it there too. The test should pin the full sorted listing including site/caf%E9.txt. It should fetch that URL and get the file's content back. It should also fetch site/sub/ and see only site/sub/inner.html.